In the conversion dialog, the hidden RAIS command (IDC_RAIS, sent only from outside) is accepted but does nothing. It should run the RAIS import from its fixed import folder, naming jobs from the fixed CBO codes page. The dialog should then offer the same import that the command line is getting, so both front ends behave alike.

Today the IDC_RAIS case in ConversionDialogProc only returns TRUE, leaving the dialog idle. The import logic probably lives in the shared rais_import code, and ImportRais takes a Context, a separate Env for the CBO page, and the page's name. The console side builds two system Envs, one for the import folder and one for the page's folder, because the page may sit outside the import folder. I mirror that here with a small helper beside ConvertVersions. It builds a Win32Env on kRaisFolder, a second one on kCboFolder, and a DialogUi on the dialog, then calls ImportRais with kCboPageName. The dialog has no options, so the fixed paths are enough, and I need no path splitting like the console has.

The existing GUI test expected command 302 to do nothing. It now has to answer the import's questions with their default buttons, wait for the final message saying at least one employer was converted, and close it before the convert runs go on. I still need to check that the sample folder the test uses holds a Rais.txt and the CBO page.